When the database cannot be reached, a request that carries a session cookie or API token fails its lookup and is treated as anonymous. Callers get "please log in" or forbidden replies. They should instead be told the service is briefly unavailable and to retry. A metrics scraper with a token checked before the outage should keep working.

Today the Caller struct has only None, Session, Token and Open kinds, and known() is true for anything but None. When getSession, getTokenByHash or getAccountById fails, AuthService returns a default Caller. That loses the difference between credentials that are truly gone and credentials the database could not check. So a valid user sees 401 or 403 during an outage, and a revoked token looks the same as an away database. I want a distinct Unchecked kind, and its comment should say that role is whatever a token checked earlier held, otherwise Public.

known() has to return false for Unchecked. Code that asks "is someone logged in" must not treat these callers as authenticated. They are not None either: AccessDoor and ApiRouter test for Unchecked first and answer 503 with a retry time. Apart from public routes, only a route marked as servable from memory, such as metrics, admits an Unchecked caller, and only if the remembered role is enough. Tests should cover these cases:
- a valid session during an outage gets 503, not 401;
- a remembered token still reads metrics;
- a revoked token is forgotten once the database answers again.